The on-screen aids line (the help line) should be something each installation chooses in Kelo.ini under [Usuari] with LiniaAjuda. It should appear only when the value is S, matched case-insensitively. Any other value, or no value at all, keeps the classic silent screen, so existing installations look the same as before.

The session already reads the installation's root from ZUBROOT and takes settings such as the language from it. Whether to show the aids line should come from the same place, from a LiniaAjuda key in the [Usuari] section of Kelo.ini. The test suite probably has no way yet to see that choice, so I expect to expose it through installationSettings() in config/installation.h with an aidsLine boolean. That is filled in when the session is initialised, so it follows the same path as the language instead of the UI reading the ini directly.

The rule is opt-in. Only S or s turns the line on. N, an empty value and a missing key all leave it off, which keeps the screen silent for installations that never set it. The test loops over those five cases and, like the language test, resets the session and writes a CRLF Kelo.ini each time. That also checks the setting does not carry over from one init to the next.